The customer book cannot exchange customer lists with anything else. Lists kept by other programs or in spreadsheets, often Shift_JIS with their own column names, have to be retyped, and the book cannot be written out. Customers remembered from earlier versions (saved names, honorifics, Peppol IDs) never reach the book. Invoice files forget the address they were sent to. A closing day typed as 29th or 30th is stored as that day rather than as month end. The book needs CSV import and export that reads back exactly what it writes, a one-time carry-over of the old lists, addresses saved in invoice files, and window tests.

Today parseClosingDay and the closing part of parsePaymentTerms go through dayOf, so "30日締め" is stored as day 30. The header comment says a day the month does not have becomes its last day. That means the date math quietly stretches a 30th into February's end, but in a thirty-day month the 30th stays a plain day 30, not month end. I want the closing day to be 1 to 28 or MonthEndDay. A 29th or 30th should close at month end so that every month has the same closing. The cleanest place is a small closingDayOf wrapper around dayOf used by both parsers, with a fix to the comment on MonthEndDay. The test table gets a row for "30日締め" giving MonthEndDay, next to the existing rows that still reject 0 and 32.

For CSV, the test that matters is the round trip. I take a customer that uses every field, with a comma in the name, quotes in the contact, a line break in the note and a telephone starting with "+". I write it with a person customer in both UTF-8 and Shift_JIS, and it must read back equal, with nothing skipped and nothing ignored. The "+" number is written so a spreadsheet will not treat it as a formula, and it has to read back exactly as typed. The reader reports the encoding it found, which is Utf8WithBom for our own UTF-8 output.

Lists from other programs are the real reason for this work, so I want a Shift_JIS sample with foreign headers (取引先名, 〒, 締日, 支払サイト, 敬称) and a column we do not know (ランク). The unknown column is reported as ignored, not treated as an error. Full-width postal digits are normalised. "末" with "翌月末" becomes month-end closing paid the next month's end. A closing day with no site falls back to the next month's end. An all-empty line is dropped silently. A short postal code, a site like "現金", and an honorific we do not use each skip their line, with its line number and a reason, so the user can see what was left out. A file with no recognisable name column, and bytes that are not text, are refused as BadInput. Exporting to Shift_JIS must fail when a name such as "すし🍣処" cannot be encoded. The failure message names the customer, because writing "?" in its place would lose data. UTF-8 still succeeds.

Moving the old lists needs care. addAll is all-or-none and would add duplicates. So CustomerBook gets addMissing, which reads the held names and inserts only the missing ones by trimmed name, all inside one transaction, so that two processes running it at once add each customer only once. The old list may repeat a name or contain an empty one. A customer the user already added must not come back twice. The Peppol ID and honorific should follow the name. The move happens once, tracked under a customerBook setting. If the user later empties the book, it is not filled again. The old settings lists are left in place and are not deleted.

Invoice files need to carry the customer's postal code, address lines, department and attention line. When an invoice has no address, the file must not gain the new members at all, so older invoices are written byte-for-byte as before, and reading one gives an empty address. The main window holds the address as the file gave it until the customer panel sets it.

Last, the window itself. The main function has to create a QApplication instead of a QCoreApplication, because the test now builds widgets. The window test adds a customer and types into the fields the way an input method commits text, firing editingFinished. It picks closing day 20 from the combo and types "翌々月１０日". It then checks the stored terms by reopening the book, and the list label in the window. It imports a file with one good line and one nameless line, accepts the preview and expects one customer added. It also checks that a refused Shift_JIS export raises exactly one alert and leaves no file behind.